Writing a codeplug always resends every changed region whole, which is slow. The write should send only the blocks that changed since the radio was read. It should report plainly when the radio already holds the file. A user-facing preference is wanted to force whole-region writes when troubleshooting.

This file is the app-shell test. The launch test walks the Preferences window, checking that "Auto-connect on launch" is stored, and a few other toggles. The Preferences window is gaining a "Writing" group with a checkbox, "Write whole regions (slower, for troubleshooting)". When toggled, the checkbox calls setWriteWholeRegions on the preferences. reload() keeps it in sync under a signal blocker. So the test should pin down two things: the checkbox starts unchecked, because block-level writing is the default, and pressing it by its accessible name flips app.radio().preferences().writeWholeRegions() to true. That proves the toggle reaches the stored setting and is not only the widget state.

The controller tests move to block counts and set setWholeRegionWrites(true) where they rely on whole-region behaviour. The CLI probably gains a --whole-regions option. Those cover the transfer itself, so here I only check the wiring. While I'm in this file I also move the QTemporaryDir include into alphabetical order.